The record editor has three rough spots. Field labels sit at the top of their cells, so beside a one-line edit they ride high instead of lining up with its text. Adding a new record never checks that its customer still exists: if someone deleted the customer meanwhile, the record is saved anyway, orphaned, and the operator is not told. And stored numbers can load into edits in exponent form, such as "1e+06", which the editor then refuses on saving. Labels should line up with their controls, new records for a vanished customer should be refused with a clear message, and numbers should load as plain digits.

Today addRow places every caption with Qt::AlignTop | Qt::AlignRight. That suits a multi-line memo, where the label belongs beside the first line, but beside a one-line control it leaves the label standing above the text. I will tell the two cases apart with qobject_cast<QPlainTextEdit *>. Memos keep top alignment, plus a small top margin on the caption so it meets the memo's first line rather than its frame. Every other control gets vertical centring. Checking the control's type is simpler than adding a flag to addRow and changing every caller.

In WriteRecord the transaction is opened only for updates (own = !ifAdd && c.transaction()). Inside it the stored row stamp is read, so a deleted or changed row is caught before the write. Inserts skip all of that, so nothing stops a record from being written against a customer that no longer exists. I will open the transaction for both paths. For an insert, the check becomes a lookup of sCustomCode in T_CustomInfo, and the write happens only if it is found. Because the lookup and the insert share the transaction, another user cannot delete the customer in between. If c.transaction() returns false, own stays false and the check still runs, just without that guarantee, which matches how updates already behave.

The insert conflict needs its own code in the same int variable. I will set kCustomerGone to 100, kept local to this file, so it probably stays clear of RowConflict's kinds. That is safer than adding a value to RowConflict, which other editors may share. After q->open() this case shows an information box saying the customer has been deleted and the record was not saved, then returns false, the same way the Deleted case reports and returns.

For numbers I will add a protected static storedNumber that subclasses can use when filling edits; their call sites still need a look. Null values, values that do not convert to double, and values whose type is already QString are returned with toString() unchanged, so text keeps exactly what was stored. A real numeric value is formatted with 'f' and QLocale::FloatingPointShortest. That gives plain digits with no exponent and without trailing zeros, so a reload and re-save does not trip CheckNumbers. This needs the QLocale include, and the QPlainTextEdit include for the label check.

Tests should pin down the following. An insert whose customer has been deleted returns false, shows the message and writes no row. An insert for an existing customer still saves. Updates still report deleted and changed rows as before. storedNumber turns a double of one million into "1000000", returns a string value untouched, and gives an empty string for null. Captions are centred beside one-line edits and top-aligned beside memos.